The source is formatted inconsistently. Some calls are wrapped well short of where they need to be, others run past the line length, and short if/else bodies are handled differently from file to file. That makes diffs noisy and reviews harder. I want the whole tree in one consistent format at a wider line length, with no change to behaviour or to any message text.

In this file, `say_batch_end` breaks both of its `fprintf` calls early, and the second keeps only `o.reason.c_str()` on its continuation line. The `readcommandline` call in `main` does the opposite: its lambda argument makes that line overrun. The other files show the same drift. Small `if`/`else` pairs sit on one line in some places and are split in others, one-statement functions take three lines, and long conditions are wrapped at varying points. The cause is probably hand-wrapping against an older, narrower limit that was never applied everywhere. Fixing only this file would leave the rest inconsistent, so I'd rather apply the formatter across the whole project in one pass.

The change must stay purely whitespace. Format strings such as "stopped early at line %d", argument order and `BatchEnd` conditions all remain untouched. I still need to check that no string literal gets split or joined. No new behaviour needs a test. The existing tests, including the `readcommandline` argument-loop test, should still pass with only their layout changed, and running the formatter a second time should produce no further changes. That second run is the thing worth pinning down.